The code that creates and applies patches calls POSIX functions directly: stat, fstat, fileno, pread, ftruncate and getc_unlocked. Because of this it only builds on POSIX systems, which blocks any port to another platform. The creation and application logic should be free of OS calls, with file-system access kept in one place. Behaviour must stay the same, including refusing to write a patch over one of the files being compared.

Today patch_would_replace_input calls ::stat on the patch name and returns false if that fails. It then calls ::fstat on fileno of the target stream and of each source stream, and compares st_dev and st_ino through is_same_file. That is the only reason this file pulls in sys/stat.h. I'd rather not put platform conditionals here. Instead I'll move the question "does this name lead to the file behind this open stream?" into a names_open_file helper in the file-system header. A Windows build can then implement that helper its own way, probably by comparing volume and file identifiers. The caller checks the target and then uses std::any_of over source_streams. <algorithm> is already included for that.

The semantics have to carry over exactly. A patch name that doesn't exist yet, or can't be stat'ed, must mean "no clash" so that creation proceeds. An input whose status can't be read counts as not matching. The same move touches other code. Apply's truncate and its getc_unlocked calls go behind the same layer, RecordApplier takes a FILE* instead of a descriptor, and ByteReader keeps its stream rather than an fd for positioned reads. Tests should cover these cases: a patch name equal to the target, one naming a source through a different path or a hard link, and a patch name that doesn't exist. The first two should be refused before the input is emptied, and the last should be created normally.